Every end-to-end test file opens with a long, hand-kept list of using-declarations for the e2e and testing_support helpers. The lists differ from file to file and must be edited whenever a test starts or stops using a helper. The tests should use these helpers directly, without per-file import boilerplate.

Today the LinuxBadInput tests sit in an anonymous namespace at global scope. They pull in LinesStartingWith, Pack, PackRequest, ProcessOptions, ProcessResult, ReplaceComment and RunLinux from e2e one declaration at a time, and do the same for MakeDirectory, ReadFile, ScopedTempDir and WriteFile from testing_support. The same pattern repeats across the other e2e test files, each with its own subset. Writing a using-directive in each file would also work, but it scatters the same line everywhere. Placing the anonymous namespace inside namespace e2e lets ordinary lookup find the e2e names. That is one opening line and one closing line per file, and the file's constants and fixtures stay internal to it.

The testing_support names are not in e2e, so they also have to resolve from inside e2e. I need to check that e2e_support.h or test_support.h brings them into e2e. If neither does, that header needs the declarations instead. I also need to check that no local name such as kNotFound or kNoMainClass clashes with or hides an e2e symbol. Every e2e test file moves the same way. The check is that every file still compiles and its tests run unchanged.